The two passes over the last layer, one computing the overall least value and one seeding the backward tables, repeat the same walk over rows, classes and the last two segments' terms. If either copy is edited alone, the two can silently disagree. The forward layer step also handles rows two at a time, which makes it hard to read and check. I want one definition of the last-layer walk and a plain one-row-at-a-time forward layer step. Every table entry and the least value must stay bit-for-bit the same, because the backward pass compares against least_.

Right now forward() finishes with an inline loop over layer N_ - 2. For each (A, B) row with a base, it walks the offsets c class by class and computes P0, Q0, Pp and Qp. From those it forms four absolute terms and adds them to each entry in order tP, tQ, uP, uQ, keeping the minimum in least_. lastLayer() walks exactly the same rows and classes, including the compressed entry at in + bHi + 1 + C - Cx when cHi > bHi. It builds the same four terms and writes reachBack(tP, tQ, reachBack(uP, uQ, least_)) into each entry. Only the per-entry action differs, and the two loops are two places to keep in step by hand.

I'll lift the walk into a member template that takes a callable and hands it a reference to the table entry plus the four terms in the order they are added. forward() passes a lambda that sums entry + t[0..3] left to right and takes the minimum. backward() passes one that writes the nested reachBack with t[2], t[3] inside and t[0], t[1] outside. That keeps the summation order and the reachBack nesting as they are, so results shouldn't move. I choose a template over std::function so the callable inlines in this hot loop. I also prefer a callback to a flag parameter, which would mix two unrelated bodies into one function. lastLayer() goes away, as does its declaration in the class.

One thing to check while merging: lastLayer used P(A, B) and Q(A, B) for Pm and Qm unconditionally. forwardLayer, by contrast, uses ends_ when s is 0. I need to confirm that the forward inline loop computed Pm and Qm the same way as lastLayer, since the shared walk will use a single rule. I also need to confirm what happens when N_ is 2, because then s is 0 in the last layer.

In forwardLayer, rows of layer s are paired: A and the next A2 with a base. For classes from j2 onward, both rows' candidates go into one pass over yj and zj. The pairing is a read-sharing trick, and it costs a lot of bookkeeping: skipping kNone rows for the partner, dummy Pm2 and Qm2 when there is no partner, f2 aliasing f1, and separate onto calls. I'll return to one row per iteration: the per-class loop over j from cls(k1, start) - M.b0, then the per-offset loop into vW. Each der is still x + |dP - y| + |dQ - z| in that order. The running minimum vj[i] only changes the order in which candidates are compared, and a minimum over the same set of values does not depend on order. So the stored values should match exactly. The header comment loses its sentence about two rows at a time.

Edge cases for the rewritten step are rows where base is kNone, an odd number of rows with bases (the old code had a lone last row), and rows whose start lies in a late class. Edge cases for the last layer are classes where cHi > bHi, which hit the compressed slot, and Cx when bHi + 1 reaches w_, which is clamped to w_ - 1.

A test should run forward and backward on varied inputs and compare least_ and the whole table_ exactly against values recorded before the change. It should include an odd count of live rows in some layer, layers with kNone rows between live ones, rows reaching past bHi, and the smallest N_ the code accepts.